Drawings with many block references are slow to regenerate. Every reference draws its block again, entity by entity, even when many references draw the same block with the same by-block traits, turn and scale. Such a block should be drawn once and then placed by each reference's matrix, with a setting to turn this off. The display lists must stay identical either way. Proxy graphics inside blocks must still come out right, with linetype scales taken from world coordinates, while the block is drawn in its own coordinates for sharing.

The block reference context now has to tell apart two transforms. The first is xform, which maps to the coordinates of the list being built. The second is world, which is the same as xform except while a block is drawn once in its own coordinates, when xform is the identity. Proxy graphics currently scale linetypes with (m_ctx.identity ? 1.0 : m_ctx.xform.scale()). That is wrong once xform can be the identity while the block is really scaled in the world. So ProxyDraw should use m_ctx.scale, the world scale kept on Ctx, in both of its linetype branches. That matches how the ordinary entity traits are changing.

The lwpolyline path in ProxyDraw builds a child Ctx with c.xform = m_ctx.xform * xform. It must also set world, worldIdentity and scale, or the polyline's linetype would use a stale scale. I set world to the combined xform there. I can't fully check this inside a shared block. But proxy graphics drawn while a block is being recorded are probably excluded anyway: I call blockNotShared() at the start of proxyGraphics. Proxy streams can hold things that don't place cleanly, such as face groups, extrusions and endless lines, and those paths call blockNotShared() too. Refusing to share such blocks is simpler than proving that proxy output is invariant under placement.

Tests should compare the lists with shareBlocks on and off for a block that holds proxy graphics. They should match exactly, and placedReferences() should show that block was not placed from a shared drawing. A test with a scaled reference should check that proxy linetype scales include the reference's scale. A plain repeated block should report placed references.